Several menu source files each keep their own private copy of the same look-and-feel values: the chevron asset id (126), the scroll bar thickness (5), and the blue accent colour. If one copy changes, the others drift and the menus stop matching. These shared values should be defined once, so every menu draws the same chevron, scroll bar width and accent from a single place.

In HeadsetInfoGroup the anonymous namespace holds chevronAssetId = 126 and scrollBarThickness = 5. The first loads the chevron path in the constructor. The second trims the hover outline in paint() when the vertical scroll bar is visible. HeadsetRowView, HeadsetMenu, HeadsetInfoPanel, UserInfo, UserInfoAccordion and UserMenu repeat the same literals, and UserInfo and UserMenu both define accent as 0xff006fff. The outline subtraction only lines up if the thickness matches what the panel passes to setScrollBarThickness. Right now that match depends on two files agreeing by hand.

I'll add a small shared header, ui/menus/MenuLook.h, with a menuLook namespace holding chevronAssetId, scrollBarThickness and accent. Each file includes it and uses the qualified names. I'm not putting them in one component's header, because no single class owns them. Per-file values stay local: groupWidth, glowAssetId, rowGrey and the shopping cart id. Local names repeated across files can clash with each other, so UserMenu's badgeColour becomes userBadgeColour, and MissingComponentsLayer's logoAssetId becomes layerLogoAssetId to stay clear as well. Behaviour should not change. A check that the hover outline still stops 5 pixels short while the scroll bar shows, and that the accent colour is unchanged, would pin that down.